Reading a large sheet into column batches is slower than it needs to be. Each column's value storage grows again and again as rows arrive, even when the caller already knows roughly how many rows the sheet has. Every whole-number date cell also goes through a full calendar conversion, although most such serials map to a date by simple day arithmetic. I want `next_batch` to accept an optional `expect_rows` hint, defaulting to 0 for unknown, so columns can be sized up front. Common whole-day dates should take a cheap path. The values produced must stay exactly the same.

Today `begin` sets a column to its kind by assigning `n` zeroed slots to `reals` or `ints`, or `n + 1` to `offsets`, where `n` is the rows seen so far. After that the vectors only grow as `put` and `pad` extend them. `to_float` resizes `reals` to match `ints`. `Builder::column` resizes the column list when a new column index appears and does nothing else. So a column that fills a batch of many rows goes through repeated reallocation and copying of its values, its offsets and its validity bytes. For the `DateInt` case, `Builder::add` falls through to the general path. That path calls `dates::from_excel_int` with the parser's native epoch and builds the value from the parts, once for every cell.

The reallocation cost comes from the builder having no idea of the final size. The caller often does know it, for example from the sheet's dimension. So I let `next_batch` take `expect_rows` and turn it into a per-builder `reserve_rows`. It is clamped between 0 and the batch's own row span, `end_row - first_row + 1`, measured from `first_row`. A hint beyond the batch cannot over-reserve, and a hint before `first_row` ends up as 0, which means unknown. When a column is first created, it records `expect` and reserves its `valid` bytes. Later, `begin` and `to_float` reserve `max(n, expect)` before assigning, and the text offsets get one more slot. I use reserve rather than resize so that lengths, and therefore padding and `finish`, behave exactly as before. The reservation costs address space until rows fill it.

With many columns, the reservation needs a limit. I charge 16 bytes per expected row per column, which roughly covers an eight-byte value plus its offset, and I stop reserving once the running `reserved_` would pass 2^31 bytes. Columns beyond that budget simply grow the old way. The resize in `column` is marked unlikely because it runs once per column.

For dates, every whole serial from 61 up to 2957003 is the epoch's day plus that many days, in either date system. I compute the base once per builder: convert serial 61 through the existing path, then subtract 61 days of microseconds. Each cell in range then costs one multiply-add. Serials below 61 and above the upper bound fall through to the existing conversion. That keeps the 1900 leap-day quirk and the extreme years on the careful path instead of special-casing them here. This relies on the native epoch staying fixed for one builder's lifetime, which seems to hold since it comes from the parser's settings, but I should confirm that.

The header needs `expect` on `Column` and the new builder members, with the constructor's `reserve_rows` defaulting to 0 so other callers are unaffected. The binding takes the seventh keyword argument as optional, and the docstring says what it means. The Python-side reader probably should pass the sheet's row count, and that still needs a look.

Tests should check that batches are identical with and without `expect_rows`, including hints that are negative, below `first_row`, and far past the batch, and a case where many columns exhaust the budget. For dates, serials 60, 61, 2957003 and 2957004 should give the same results as the general conversion, under both the 1900 and 1904 systems.